When a desk asks the field for a resync while the field is offline, or just before the field's broker link drops, the request is lost. The desk then keeps waiting for an answer that never comes. The field also gives no log sign of connecting, losing the link, or being refused by the broker. The field should say when it is online so that a waiting desk can ask again, and it should log changes in its link state.

Right now FieldBroadcaster only wires link_.onMessage. It has no reaction to the broker link coming up, dropping or being refused. On the desk side, DeskLink::event treats Done as recording doneSeq_ and returning. It treats every other event as a possible Written answer and finishes the resync only when requester and number match deskId_ and request_. If a Resync command goes out while the field is not connected, nothing answers it, and resyncing_ stays true. I want the field to publish a new Online event kind on the event topic each time it connects, carrying epoch_ and lastSeq_, at AtLeastOnce. A desk that is still resyncing re-sends its Resync with the same request_ number. That way the later Written answer still matches. I prefer this to a timer-based retry on the desk. The Online signal fires exactly when a retry can succeed and avoids guessing an interval. I'm also adding info/error logs for connected, disconnected and refused.

I'm turning event() into a switch, because an Online event would otherwise fall into the Written path. Its requester and number are empty and 0, so it probably wouldn't match, but the switch makes the intent explicit. A desk that isn't resyncing ignores Online. A duplicate Online from a reconnect only re-sends the same request, which should be harmless. The enum gains Online in the wire header. A test should do three things. First, drop the field, send a Resync from a desk, and reconnect the field; the resync should complete. Second, check that an idle desk sends nothing on Online. Third, check that Done still only records the seq.